The simulator's runner tests should pin down three behaviours a console developer relies on. First, sending SIGUSR1 should make the instrument stop answering "st" while it still echoes the command and shows its prompt, like a sensor that hangs, and a second SIGUSR1 should bring the answers back. Second, with a settle time given, status should start unsettled and reach the stable reading. Third, the runner should be able to save every byte the console sends, so a session can be checked afterwards. Without these tests, the console's handling of silent and settling instruments cannot be verified end to end.

The runner tests already start orvantis-sim over a pseudo-terminal and talk to it through QSerialPort, using helpers such as openLine and readUntil. Until now the serving loop treats any byte on its pipe as a stop request, so SIGUSR1 would have to get its own meaning. The server side is getting a signal pipe that carries one byte per signal. The stop byte ends the loop, and the status-toggle byte flips statusMuteMs between -1 (muted) and 0 and prints "status answers off" or "status answers on" to stderr. Received bytes can also be appended to a record-input file, which is flushed after each read. These tests exercise all of that from the outside.

A signal lets the test flip the instrument in the middle of a session without restarting it or adding a console command, which matters because the console must see the same line go quiet. A single toggle is simpler than separate mute and unmute signals. Signals arrive asynchronously, so after each signal the test waits with QTRY_VERIFY for the stderr message before sending "st". Otherwise the query could race the toggle. I'll add a small askStatus helper that writes "st\r" and reads up to "Orvantis>". When muted, the exact reply should be "st\r\nOrvantis>", with the echo and prompt but no status line. That mirrors what the status-query unit test now feeds as an echo-only reply that must still count as a miss. After the second toggle, the reply should contain "\r\nst:" again, and the sim must still be running, which proves the toggle byte is not taken as a stop.

For settling, I start with "--settle-seconds 1" and check that the first answer carries ",0,". Then I poll for ",0.00,1,0.0,", which means on target, stable flag set and no light time left, with a 5000 ms timeout. That is generous against one second but keeps a slow machine from failing. askStatus runs inside the QTRY, so each retry sends a fresh query.

For recording, I need a QTemporaryDir to hold the file and csignal for SIGUSR1. I'll send three Ctrl-C bytes followed by "id\r", wait for "firmware", and then compare the file with exactly those bytes. Because the server flushes after every write, the file can be read while the sim is still up. The control bytes should arrive raw only if QSerialPort puts the line in raw mode, which it probably does; a cooked line would swallow \x03 and the comparison would catch it.

SimProcess needs a sendSignal method. I still need to check whether it exists, and add one that sends a signal to the child's pid if it does not.